The ORA_ARITH function builds its index and capacity arithmetic in signed int and only then converts it to size_t, which static analysis and strict warning settings flag. I want that arithmetic done in the unsigned size type, with results and behaviour unchanged.

In fnArithmetic, two expressions compute `argc / 2 + 1` and `i / 2 + 1` as int and then wrap the whole result in `static_cast<size_t>`. One feeds the reserve call on values, the other indexes values for the operand after each operator. Checkers commonly report this as a widening cast applied after arithmetic, or as signed arithmetic feeding an unsigned size. My fix is to cast argc and i first and let the division and addition happen in size_t. I prefer that to changing the loop counters to size_t, because argc and i come from the SQLite callback signature and also index argv.

The values cannot differ. argc is already rejected unless it is at least 3 and odd. i starts at 1 and steps by 2, so both are non-negative, and integer division truncates the same way in either type. A test should confirm that mixed expressions still evaluate as before: multiplication and division apply to the operand following the operator at index i (values[i/2+1]), and the argument-count error still fires for even counts or fewer than 3 arguments.